The state of the selection is spread across the editor as separate fields. These are a has-selection flag, the bounding rectangle, the X/Y offsets, the floating pixel block, the floating-text and soft-mask flags, and a selection mask kept among the image-sized buffers. Every command that lifts, pastes, clears or drops a selection sets these by hand, and they can easily get out of step, for example a mask that no longer matches the flag. The selection should live together as one piece of document state with a single way to ask whether there is a selection. Behaviour must stay the same, and the GUI tests should keep passing against the new shape.

Right now the editor holds HasSelection, SelectionRect (a SelectionBounds), SelectionOffsetX/Y, FloatingPixels, FloatingText and SoftMask as loose members, and DocumentBuffers carries SelectionMask next to PaintMap. Paste shows the cost. It clears the mask over the whole image, writes one entry per pasted pixel that lies within the image, then sets HasSelection, FloatingText, SoftMask and FloatingPixels, calls SetFloatingFromBuffer and SaveBackup, sets the offsets, and finally calls RenderFloating. That is one long ritual that other float paths probably repeat. I'm moving all of it, mask included, into a Selection type in the document layer and giving the editor a single `selection` member. HasSelection becomes a query method, which lets its answer be derived or guarded instead of being a raw bool anyone can flip. ResetOffset replaces the paired offset zeroing in LiftSelection. The old paint-side Selection header is renamed SelectionShapes so the names don't clash.

The simpler option would be to only group the fields and keep the mask in DocumentBuffers. But the mask is the thing that most often goes stale relative to the flag, so it belongs inside the selection. Paste now builds a weights vector sized to the pasted block and hands it, with the offsets and a BlockKind, to a FloatBlock helper. One point needs care: the old loop clipped to the image size, while the weights are the pasted block's own size. The pasted block may still be larger than the image after the enlargement step, so FloatBlock has to handle that. Paste also now bumps ModifiedCount itself, because the backup under the block counts as a change. I still need to check that the mask gets resized wherever DocumentBuffers used to be resized.

Every caller needs mechanical updates: EditCommands, HitSelection, CopySelectionToFloating, LiftSelection, RenderFloating, and the tests. The tests should keep pinning what they already check. A rectangle drag from 10 to 30 gives a width of 21. A moved selection keeps x at 30. Placed text sets FloatingText, a selection and offset 10. Choosing another tool clears both. Text that is too wide leaves no selection and UndoCount at 0.